When cursor sessions are available, the eyes follow the pointer a frame late while it moves across the window's own face. That is because cursor sessions report a position only after the compositor has drawn the cursor. The pointer's own positions on the surface are available immediately, but they are ignored whenever cursor sessions exist. Over the face, the eyes should track the pointer at once. This should hold both where the window started and after it has been dragged elsewhere.

Today OnPosition records the surface-local position and then returns early whenever CursorSessionsOffered() is true. The pointer's place is therefore set only by OnCursorPosition in the cursor-session code. Those reports arrive after the compositor draws the cursor, so over the face they trail the surface's own events. The fix is to let the face's positions win whenever they can be trusted. When that is the case, the cursor-session handler should step aside, so the two sources do not fight and the stale report does not jump the place back.

Surface positions convert to layout only through the window's confirmed place. They are wrong whenever the surface is moving. That covers a left press that may start a drag, a drag in progress, a drop still within its grace period (p.dropped with NowNs() before dropEndsNs), and a move the compositor has not yet taken (moveSync not null). I'm putting that test in one predicate, PlaceFromSurface, declared in the shared header, and calling it from both OnPosition and OnCursorPosition. Simply dropping the early return would not work: during a drag, surface coordinates would count from a stale origin. The NOTE about the no-session case still holds. The top comment and the SetPointerPlace declaration comment need updating to say the place comes from the face too. A test should check that the eyes look at several points over the face both where the window started and after a drag and drop, with a pause so the drop's grace is over.